The generated engine, Stage.java, has no idea which phone screen the author laid the game out for in the settings. The game needs that size so that, on a different screen, indicators and texts stay at their distances to the nearer screen edges instead of drifting off or overlapping.

Today engineText takes only the template lines. It swaps the "//level_fields" marker for one field declaration per level array, and writeEngine passes it nothing else. The settings' screen width and height never reach the build, so the engine has no way to compare the real screen with the layout screen. I'll put the screen on BuildFolders, defaulting to 240 by 320. Both the GUI compile path and the CLI build path set it through BuildInputs. The CLI generate command reads it from the options file when that file exists. writeEngine then hands the screen to engineText.

A second replacement marker, "//layout_screen", fits the existing replacementOf mechanism better than inventing a new substitution scheme. It becomes the two constants LAYOUT_WIDTH and LAYOUT_HEIGHT on one line, built with javaNumber. The draft Stage.java needs the marker exactly once on its own line. The test should check that, and that engineText with 176 by 220 yields the exact CR LF-bounded line.